The plugin's added latency depends on how large a block the host says it might send. A host announcing 512 frames at 48 kHz gets the engine latency plus 512 frames, about 11 ms, even if it calls with short blocks. The engine block should depend only on the sample rate, short (32 frames at 48 kHz) whatever the host promises, so latency is low and predictable everywhere. Output must stay identical sample for sample however the host cuts its calls. Parameter changes must still glide smoothly with such short blocks.

Today the processor gathers the host's frames into engine blocks whose length comes from `engineBlock(sampleRate, maximumBlockSize)`. That is the host's announced largest block, clamped between `shortestBlock * multiple` and `min(defaultMaximumBlockSize * multiple, longestBlock)`. When nothing is announced, it is the upper bound. `gatheredBlock` is stored, fed to `gatherer.configure` and `engines.prepare`, and added to the engine's latency in `reportLatency`. So the latency a user pays is set by the host's promise, not by anything the plugin needs. A host that promises 512 but calls with 64 still pays for 512.

I want the block fixed per rate: 32 frames at 48 kHz, scaled by the rate's multiple. `prepareToPlay` then ignores `maximumBlockSize` entirely. The constructor uses the same per-rate block, so an engine built by a state restore before `prepareToPlay` already runs on whole blocks. One thing this exposes is gliding. Each engine block takes the record in effect at its last frame and glides to it over the block. At 32 frames that glide lasts well under a millisecond, which would make automation audibly steppy. So the constructor lambda should hand the engine an explicit glide time, independent of block length, alongside the record and maximum block size. I'll probably need to confirm that `Constructor` honours it across blocks.

While changing this, `processBlockInternal` has grown too much. It maps channels, chooses between offline and real-time engine acquisition, begins and cancels `transition`, handles `resetRequested` and the meter-reset flag, reads solo flags, builds the record and publishes meters. I'll move all of that into one audio-path object that owns the gatherer, the transition, the current engine and the reset request. The processor keeps the composition: `processBlock` and `processBlockBypassed` pass the buffer, the main bus width, the bypass state and whether the render is offline. `reset()` becomes a request on that object. `settleEngine` asks it for the current record instead of rebuilding the solo flags itself. `reportLatency` reads its engine block. `mainBusWidth` now returns the raw main input count, so the cap at two channels and the band-group mapping must live in the audio path. I must not lose that cap. The destructor also needs to cancel any handed-off state work before `stopTimer`, so nothing runs against a half-destroyed processor.

An alternative is to keep the host-derived length and just lower the ceiling. That still ties latency to the host and still changes output when the host's promise changes. A per-rate constant is simpler and reproducible.

There are edge cases. A 32-frame block sits at the old `shortestBlock` floor, where per-block fixed cost starts to matter, so I'll keep an eye on CPU. Calls longer than promised, single-frame calls and random lengths must all still produce identical output. The engine-change transition, reset, host bypass and the offline switch must behave as before, now inside the audio path. The path without an engine must still pass blocks through untouched.

The tests need updating too. The block-length test should promise 512 and compare against a bare engine run on 32-frame blocks, its output delayed one engine block, across all call patterns, with nothing allocating. The shared host-playback script can move into test support. The hosting test's block becomes 32, and the "no engine" check should loop over `hostBlock` rather than a literal.